Converting text to code page 932 is slow for Japanese documents. Every stretch of non-ASCII characters goes through ICU, and when a stretch holds anything ICU cannot map, the whole stretch is converted again one character at a time. Most real text has short kana and kanji runs between spaces and punctuation and reuses a small set of characters, so most of the conversion time goes into these calls. I want encoding to be clearly faster. The output must stay byte-for-byte the same: each character as ICU encodes it on its own, "?" where there is no code, and the lost flag set in the same cases.

Today `encode` allocates `text.size() * 2 + 16` bytes and grows the buffer through a `reserve` lambda. It copies ASCII directly. Each maximal run of units at or above 0x80 goes to a single `QStringEncoder` through `appendToBuffer`. If the encoder reports an error or the run is not valid UTF-16, it resets the encoder and redoes the run with `forEachCodePoint` and `encodeCodePoint`. That path writes "?" for anything unmappable and sets `anyLost`. The repeat path exists because ICU writes its own 0xFCFC substitute where the callers want "?".

The cost is all in ICU. Every non-ASCII run needs at least one converter call, and Japanese text splits into many short runs. Any run containing an unmappable character is paid for twice. Yet a text uses only a few thousand distinct characters, and cp932 is a stateless mapping. Each BMP character's code is therefore a fixed fact that I can ask ICU for once and remember.

So I will keep a process-wide table of 0x10000 entries, one `std::atomic<quint16>` per BMP unit, holding the code that `encodeCodePoint` gives for that character. 0 means not asked yet, 0xFFFF means no code ("?"), a value below 0x100 is a single byte, and anything else is two bytes, high byte first. Zero-initialising the array gives the "not asked" state for free. If ICU ever returned byte 0x00 for a non-ASCII character, that entry would just be asked again each time, which is slower but still correct. A real two-byte code of 0xFFFF should be impossible, since cp932 lead bytes do not reach 0xFF. If ICU gives "?" or more than two bytes, I store the no-code marker. Relaxed loads and stores are enough: two threads that race on the same entry compute the same value, and each entry is one atomic word. The table costs 128 KiB of static storage, which I accept.

I considered a per-call hash or a cache of whole runs. Both add lookups and allocation on a path that should be a load and a branch. A flat table indexed by the unit is simpler and needs no lock. Surrogates stay out of the table. They are rare, so each time I ask `encodeCodePoint` directly, with a high surrogate followed by a low one as a pair and any other surrogate on its own. That keeps the behaviour `forEachCodePoint` had. Because no character now yields more than two bytes per UTF-16 unit, the initial buffer always suffices. The `reserve` machinery goes, and I write through a plain `next` pointer and truncate at the end. I also drop the shared `QStringEncoder`. Whether `forEachCodePoint` and `kCp932Name` still have other users in this file, such as `unencodableCharacters`, needs a look before I touch them. The new code needs `<array>` and `<atomic>`.

The edge cases are these. A lone high surrogate at the end of the text is taken alone. A low surrogate before a high one is taken alone too. The lost flag must be set both for a fresh unmappable character and for a cached one. Surrogate results still feed `anyLost` through the "?" comparison.

The test should pin the equivalence across the whole BMP. Build a text of every non-surrogate unit from 0x80 upward. Compute the expected bytes by encoding each character alone with a fresh `QStringEncoder` for "windows-31j", and expect "?" on error or empty output. Then encode the text twice, so both the first-ask path and the cached path are checked against ICU, and require the lost flag each time.